Drawing text is slower than it needs to be. Every character cell re-derives, for each pixel, what the foreground/background blend should write: the blended grey level, the bit, the nearest palette index or the red/green/blue triple. This happens even though text almost always goes out in the same colour pair, over and over. Rendering a screen of text should not repeat that colour arithmetic per pixel per character. The output must stay byte-for-byte identical at every supported depth (1, 4, 8, 16, 24, 32). Only the cost of drawing glyphs should go down.

Right now drawglyph takes a GlyphColours and, inside the per-pixel lambda, calls blendedbit, blendedgrey or blendedcolour for the glyph byte g. At depth 4 it builds a PaletteIndexCache per call. That cache only remembers indices within one character, so the next character starts cold. Yet g is a byte, so there are only 256 possible inputs for a given colour pair and depth. What a pixel writes depends only on (foreground, background, depth, g). Recomputing it per pixel, and rebuilding the palette lookup per character, is the waste.

My plan is to precompute a 256-entry table of what each glyph byte writes for one pair at one depth. Each entry holds three bytes. Depths 24 and 32 use all three as red, green, blue. The other depths use the first byte for the bit, palette index or grey level. blendtable(foreground, background, depth) returns it. The table is kept per thread for the last pair requested, because text is mostly printed in one colour and that makes the common case a simple lookup with no locking. I could instead widen PaletteIndexCache to persist across calls. But that only helps depth 4, and it still leaves a branch and a lazy fill per pixel. One table shape covering every depth makes the inner loops uniform. drawcharacter passes blendtable(foreground, background, w.BitDepth), and drawglyph reads v[g][0], or copies three bytes with memcpy for 24/32, which needs <cstring>.

There are edge cases to watch. The cache key must include depth, not just the pair. Otherwise a 4-bit window followed by a 32-bit window with the same colours would reuse the wrong table. The returned reference is only valid until the same thread asks for a different pair. That is fine here, because drawglyph finishes with it before drawcharacter returns, but nothing should hold onto it. At depth 1 the stored value must be 0 or 1, or at least read truthily, since the loop tests v[g][0] as a boolean. At depth 4 the value must fit in a nibble, because it is shifted left by 4 and ORed in. The 32-bit skip offset and the 16-bit "+1" byte placement stay as they are.

Tests should pin down equivalence. For a handful of colour pairs, and for every g from 0 to 255, the table entry at each depth should equal what blendedbit, blendedgrey, nearestpaletteindex of the blended colour, or blendedcolour produce. Drawing a character should give the same bytes as before at all six depths. A test should also alternate two pairs, and the same pair across two depths, to check the per-thread cache invalidates correctly. PaletteIndexCache's comment needs updating, and whether it still has callers needs a look.